The single-line edit treats text as a run of separate characters, which goes wrong outside plain Latin. Backspace, Delete and the arrow keys can split an accented letter from its combining marks, break a Devanagari conjunct, or halve a flag. A mouse click can put the caret between a letter and its mark, and over Hebrew it lands at the wrong end. Text typed through an input method also shows nothing until it is committed. The edit should move, select, delete and click by whole clusters, place the caret correctly in right-to-left text, and show the composition in progress, underlined, at the caret.

Right now TCustomEdit::TextX finds a position's x by measuring the width of the text's prefix up to that byte offset and adding the aligned, scrolled line start. PositionAt lists every position that NextCharPos yields and binary-searches them, assuming x grows with the offset. Both assumptions fail for the scripts I care about. A prefix that ends between a letter and its combining mark is a position the user should never reach. A prefix measured on its own is not shaped the way it is inside the full line. In Hebrew the first letter sits under the right end, so x falls as the offset rises and the binary search has nothing ordered to search.

So I want the edit to ask the text engine where the shaped line draws the caret for a given offset, and which cluster boundary lies nearest to a given x. I will split the line start out into its own helper, TextOrigin. TextX becomes that origin plus the engine's caret x. PositionAt becomes a single nearest-boundary query relative to the origin. I could keep the binary search and just feed it cluster boundaries, but it would still be wrong for right-to-left runs. The engine already shapes the line and knows its visual order, so the edit should not guess it again. The key handling should also step by cluster boundaries rather than by code points. I need to check that the Delete, Backspace and arrow paths go through the same boundary functions.

The input method side needs plumbing through several layers. The SDL backend has to turn SDL_TEXTEDITING into a TextEditing event that carries the text and the window, and an empty string has to come through too. The form dispatches that event to the focused control as WM_IME_COMPOSITION, passing the text's address, which stays valid only while the message is handled. The edit keeps the composition, redraws when it changes, and draws it at the caret with an underline. It never touches Text(). A read-only edit shows no composition. Typed characters (WM_CHAR) end the composition, since that is how the committed text arrives. Focus changes clear it as well.

Edge cases for the tests, with offsets in bytes. In "xe\u0301", End and then Backspace has to leave "x" with the caret at 1. Delete at the start of "\u0915\u094D\u0937x" removes all nine bytes of the conjunct. Right from Home over two flags moves to 8, since each regional indicator is four bytes. Shift+Left from the end of "ae\u0301\u0323" selects from 1 with length 5, covering the e and both of its two-byte marks.

For clicks, I sweep every x from the text box's left edge across the measured width. I assert that SelStart is always one of the listed boundaries. For "xe\u0301\u0301y" the boundaries are 0, 1, 6 and 7. For the conjunct followed by a vowel sign and "a" they are 0, 12 and 13. For three Hebrew letters they are 0, 2, 4 and 6. A separate press one pixel inside the right end of the Hebrew text must give 0. The test needs std::find, so it includes <algorithm>.

For composition, the test puts the caret at the end of "ab" and samples the background just past the caret. It then sends a TextEditing event with two kana. The text has to stay "ab", and more than 20 pixels in the area after the caret have to change. After that it sends TextInput with "\u65E5\u672C" and an empty TextEditing. The text becomes "ab\u65E5\u672C" with the caret at 8. Beyond the edit, the layout tests should cover Han line breaking and ellipsis by whole clusters. The fuzzer should check that forward and backward boundary walks agree.